The check that a backup job uses only one TLS connection to the cluster lives in its own test. That test creates a spare directory and runs a job over a single mount, with no snapshot compare. So it proves the point only for the simplest job and adds another job run to the suite. I want the same guarantee checked on a job that does real work: several exports, each compared with its previous snapshot, with the change lists read back. The whole of that work should go over one connection.

Today JobUsesOneTlsConnection makes /fs/projects/eps, calls cluster().server().ResetCounters(), runs Job 25 as job 10 against 9 on that one mount, and expects counters().tls_connections to be 1. That is the easy case. A job over one path with no diff scanning makes few requests, so a regression that opens a new connection per export or per diff query could pass it. ThreeJobsSnapshotCompareAndCleanUp already has the harder case. Job 11 runs over alpha and beta, every export has m_runSnapDiffScan set, and ChangeList pulls diff results for both paths. Asserting the count there covers far more traffic, and the separate test and its job run can go.

Placement matters. I reset the counters immediately before the Job call for 23/11/10. That keeps the connections from jobs 10 and earlier out of the count, along with whatever the setup writes and MakeDir do. I check tls_connections after both ChangeList calls, so the diff queries are counted. I check it before the live-tree writes and the reads from the frozen image. I also update the block comment to say that job 11 runs over one connection.

The test should pin down exactly 1, not "at most 1". A job that made no connection at all would be just as wrong. If ChangeList opens its own connection today, this assertion will show it, though a single check after both the Job call and the ChangeList calls does not show which step is at fault. The tests being dropped in the other files are separate and don't affect this one.